The routine that refreshes the main window's device and file labels is hard to read and easy to get wrong. Almost every line repeats the full child-widget lookup. The CRC label and the file-ID label are each looked up twice, once to set their text and once to set their visibility. The CRC colour style spells out the same red/green/blue formatting twice, once for the text colour and once for the background. I want this routine shortened and made consistent. Every label must end up with exactly the same text, style sheet and visibility as it does today.

MainWindow::labelsChanged reads the session's DeviceImage and pushes its contents into named widgets. It sets the source text box, lblInfo1 through lblInfo7, the operating hours, the interpreter caption, the config ID, and the loaded file's name, description and FileID. It gives lblCRC its look from crcLabelLookFor. It also shows or hides lblI, lblD and lblF, and finally lblCRC and ConfigFileIDLabel according to file.shown and the current level's view. Each of the labels goes through its own findChild<QLabel*>(QStringLiteral(...)) call. The CRC and file-ID labels are fetched a second time near the end, even though lblCRC is already held in a local pointer further up.

Nothing here is broken in behaviour. The problem is noise. The repeated template call buries the one thing that differs per line, the object name. The two late lookups make it look as if the visibility step touches different widgets from the text step, which it does not. The stylesheet code formats an Rgb by hand twice. If the format ever changes in one place and not the other, the foreground and background could drift apart.

My plan is to keep everything inside the function. A small local lambda wraps findChild<QLabel*> by name. The CRC and file-ID labels are taken once into local pointers, crc and fileId, and those pointers are reused for the visibility at the end. Inside the checksum branch, a second lambda turns an Rgb into the "rgb(r, g, b)" text. The style then becomes "color: %1;" plus, when look.background is set, " background-color: %1;".

I considered caching the label pointers as members when the window is built. That would remove the lookups entirely, but it needs header changes and edits to the building code, which is more than this cleanup deserves. A shared free helper for the colour formatting is also possible. For now the one place that needs it can hold it locally. The same kind of local-lambda tidying is going on elsewhere, in the menu building and the records filter, so this fits that style.

The edge cases have to come through unchanged. When checksumState is negative, the CRC label is cleared and its style sheet emptied, and that branch stays as it is. The background is optional, so it is dereferenced only inside the existing check. The style string must match character for character, including the leading space before "background-color". If a named label were missing, findChild would return null and the call would crash. That was true before and stays true, so I am not adding null checks. Reusing crc and fileId for visibility is equivalent because they are the same objects the second lookup would have found. The rest of the function, from the serial-number handling onward, is left alone.

A test should load images that cover three checksum cases: a state whose look has a background, one whose look has none, and a negative state. It should assert the exact text and styleSheet() of lblCRC in each case. It should check the "FileID: %1" and "ConfigID = %1" texts against zero and non-zero IDs. It should also check the visibility of lblCRC and ConfigFileIDLabel for file.shown true and false at levels whose view does and does not show them.